The man page for the CLI says nothing about how `grep` and `refs` exit, and it gives no example of either. Scripts need to know those exit codes. They follow the grep(1) convention, which differs from the generic codes the page lists. Please document these codes and add a short example that shows searching for a value and finding what references a texture.

Cli_ManPage builds the page as a string. Its EXIT STATUS section lists codes per command, ending with kExitUsage: the command line cannot be understood, and `diff` also uses it for unreadable archives or entries. Nothing covers `grep` or `refs`. Those two probably follow grep(1) semantics rather than the generic scheme, so a reader of this section would draw the wrong conclusion. I'll add a `.PP` paragraph after the kExitUsage entry saying they exit 0 when something was found, 1 when nothing was, and 2 for an unreadable archive or entry, a regex that won't compile, or a bad command line. I'm writing these as literal numbers and not reusing the kExit constants, because the meaning is grep's and not the shared one. I still need to check that the command implementations really return these values.

In EXAMPLES I'll add one more `.EX` block after the find/diff block, using `grep pc 'fog_density' --recursive` and `refs pc 'textures\env\stone_wall_d'`. In roff, hyphens need `\-` and a backslash needs `\e`, so the path has to be written that way. A test should render the page and check that both paragraphs appear and that the escapes come out correctly.